Account balances drift away from the ledger. The Saldo column is a real number, so after many applies and rollbacks of amounts like 0.10, 0.20 or 0.70 a balance ends up a hair off the exact sum of its ledger rows. Balances kept that way in older files are off too. Each balance update should land on the exact ledger total, to the fourth decimal, in the application and in the bare engine the benchmarks compare it against. The bare engine should also stop ignoring failed binds and steps, so a run that breaks half way fails instead of looking fast.

This class is a bare engine over raw sqlite3. It prepares the same statements the application runs for applying, rolling back and posting documents, then steps them directly. Three statements move a balance: m_add adds the document value when a document is applied, m_subtract takes it off on rollback, and m_move adds each account's grouped ledger sum times a factor in post(). All three compute "Saldo ± value" in floating point and store the result as is. Binds go through sqlite3_bind_int or sqlite3_bind_double without looking at the return code. Reads in applyCommon, rollBackCommon, status() and post() compare sqlite3_step with SQLITE_ROW, so an error reads the same as "no row".

The drift comes from doubles. 0.1 and 0.2 have no exact binary form. Each update adds a little error, and after thousands of moves the stored balance no longer prints as the ledger's sum. A file that already holds something like 0.1 + 0.2 stays off forever, because nothing ever brings it back to the exact value.

The fix has to round the result of the update, not the amount. Rounding the bound value first does nothing, because 0.10 is already as close as a double can get, and the error comes from adding. So each update becomes round(Saldo ± value, 4). The engine then stores the nearest double to a four-decimal amount every time, and error cannot build up. It also repairs an old off balance on its next move. The other way out is integer minor units in the column. That is a schema change, and files already in use would have to be converted. Four decimals probably fits the money type the application binds with bindMoney. The application's own update statements get the same rounding. The bare engine has to stay in step with them, or the benchmark would compare different work.

While I am here, every bind gets checked. A misspelled parameter name makes sqlite3_bind_parameter_index return 0, and the bind then fails with a range error that nobody sees. The statement would run with NULL and the timing would still look fine. I wrap sqlite3_bind_int and sqlite3_bind_double in check(). For reads I add a small helper, row(), that steps, checks the code and returns whether a row came back. Then every loop and every "first row" test can tell the end of the rows from a failure. check() must let SQLITE_ROW through as well as SQLITE_OK and SQLITE_DONE, and I need to confirm it does before row() relies on it.

post() collects the sums first, resets m_sums and only then updates, so a failure while reading the sums raises before any move goes out. In applyCommon and rollBackCommon a missing document or a wrong status still leads to rollback(), as before. Only a real error now raises instead of being taken for a missing row. m_add binds its value by position 1, and that stays right because :ValueDoc is the first parameter in the statement.

The test should apply and roll back a large random mix of 0.10, 0.20 and 0.70 documents and transfers across two accounts. At the end it checks that each balance, printed to four decimals, equals its ledger sum. One account should start from a hand-set 0.1 + 0.2, to show that the next move heals it. On a server the run should be shorter, since every round trip costs more there.